Double-clicking a batch result whose file name is Latin-1 (not valid UTF-8), such as "caf\xE9.html", should open that exact file in the desktop viewer. It needs a URL that names the same bytes on disk. Qt's usual conversion would point the viewer at a different, non-existent name.

The preview from the result list probably builds its URL with QUrl::fromLocalFile. That encodes the QString as UTF-8. Our names keep non-UTF-8 bytes in a decoded form that DisplayFileName renders as U+FFFD, so the URL carries different bytes from the file on disk. The reverse direction already exists: LocalFileName decodes a percent-encoded URL path through DecodeFileName. I'm adding LocalFileUrl as its mirror. When DisplayFileName leaves the name unchanged, the name is plain UTF-8 and I return Qt's own fromLocalFile URL, so ordinary names keep Qt's behaviour, including '#' and spaces. Otherwise I percent-encode EncodeFileName's bytes, keeping '/', after "file://". The preview call sites then need to use LocalFileUrl; that still needs a look.

For tests, the file-name test should check that a Latin-1 name round-trips through LocalFileName(LocalFileUrl(name)). It should also check that a UTF-8 name with a space, "é" and "#" gives exactly QUrl::fromLocalFile's result. In the batch test, I click and double-click the first item of LB1. I then assert there is one launch, whose encoded URL is "file://" plus the percent-encoded Latin-1 bytes.